When a 32-bit colour still is saved as TIFF, the fourth byte of every pixel is 0. Standard readers treat the fourth sample as alpha, so the picture opens fully transparent. The fourth sample of these 32-bit files should be marked as data with no meaning, so they open opaque. The 64-bit pictures should keep their opaque alpha.

Today WriteTiffFile sets bits per sample, photometric RGB and four samples per pixel, but it never writes an ExtraSamples tag. Readers then guess that the fourth sample is alpha. For the 64-bit pictures that guess is right, because their fourth channel is opaque alpha. For the 32-bit pictures it is wrong, because their fourth byte is 0 and the picture comes out transparent. I will give WriteTiffFile a fourthIsAlpha parameter that defaults to false. When samples is 4, it tags the extra sample as EXTRASAMPLE_UNASSALPHA when fourthIsAlpha is set and as EXTRASAMPLE_UNSPECIFIED otherwise. The alternative is to fill the fourth byte with 255 or to drop it and write three samples. That would change the pixel data and would not match what the still-image test expects about the zero fourth sample.

SaveTiff can tell the two cases apart by bitsPerSample == 16. The ImageWritersTest call that writes four samples passes true, so it still reads as RGBA. In the still-image tests, the 32-bit TIFF should read back one extra sample of EXTRASAMPLE_UNSPECIFIED. The standard reader should now report the 32-bit TIFF as RGBX rather than RGBA.